The result-tools tests around the main form no longer describe what the form does at startup. Once the form is shown, the check grid lists the day's own bills (C001 onward) after the seeded checks, and the OCHECK table carries those extra rows. Startup can also leave message boxes or a status caption behind. The tests still expect exactly the seeded checks and no boxes, so they fail for reasons unrelated to what they check. They should confirm the seeded rows, their order and the remark edit, and nothing beyond that.

The fixture seeds OCHECK with dated checks, builds fmKWEN, installs the store page loads, shows the form, sets it logged in and points fvHostIP at 127.0.0.2. After that, the grid-binding test compares every key in fg1 against a fixed list. The remark-edit test compares a dump of OCHECK ordered by RNo against the edited first row plus checksBefore[1] and checksBefore[2]. Both assume the table holds only what the test planted. Now the form's startup adds the planted day's own bills, whose keys start with "C", so both comparisons see extra rows. The end-of-test check that ui().boxes is empty can also trip on anything startup reports.

I want the fixture to reach a quiet, known state before each test. It should write an ip.txt to the fixture folder with a header row and one entry for 127.0.0.2, which is probably what startup reads to find the host. It should then wait for the window to be exposed and process pending events, so startup work runs before the test body and not halfway through it. Only after that should it clear the recorded boxes and blank elaMsg's caption. That way each test's own assertions about boxes and the caption cover only what the test itself causes.

For the past-day checks row, I would rather not list the C-prefixed rows in the expected data. That would tie this test to how many bills the day happens to produce. Instead, when the grid is fg1 and keys is non-empty, I'll assert that more than two rows exist and that the third key starts with "C", then compare only the first two. This still proves the day's bills come after the seeded checks without fixing their count. The non-empty guard keeps refusal rows, whose expected list is empty, unaffected, and fgINV is left alone. A comment in the data table explains why only the first two keys are compared.

For the remark edit, I'll build the expected dump from checksBefore and replace only the entry starting with "2403010002|" with the edited remark and stamp(). The test then states what it means: exactly that row changes, every other row stays the same, and RNo order holds, however many rows startup added. The invoice dump and the empty-boxes check keep their current form.